In the drive scheduler dialog, a screen reader user cannot set up a schedule. When the "enabled" box or a frequency choice (daily, weekly, monthly) is toggled through assistive technology, the box changes but the rest of the dialog does not. The frequency choices stay disabled, and the week and weekday pickers do not appear or hide as they should. On a rotating drive, which only offers the scan, the scan choice is also announced without a name. Toggling with a screen reader should behave exactly like clicking, and every control should be named, so the dialog can be used without a mouse.

The dialog probably reacts to its check box and its frequency radio buttons through QAbstractButton::clicked. A mouse click and the Space key emit clicked, but a screen reader's toggle action does not: Qt's accessible button toggles the state, which emits toggled and nothing else. So after a toggle through assistive technology the EnabledBox shows as checked, yet the code that enables the Frequency buttons never runs. The code that shows or hides WeekCombo and WeekdayCombo for each frequency is skipped the same way. The home page's notify-me box had this same gap, and it is being moved from clicked to toggled. The scheduler should follow that pattern, not patch each path separately.

So I will connect the enabled box and the frequency buttons to toggled, or to a state-driven slot, and have the handlers read the current checked state, not assume a click flipped it. One thing needs care. In an exclusive radio group, toggled fires twice on a switch: once for the button going off and once for the one coming on. The visibility update must therefore come from whichever frequency is checked, not from the button that sent the signal, or the later off-signal could undo the layout. The handlers must also stay quiet on the initial setup if the dialog loads stored values by calling setChecked. OK must still ask nothing, and Cancel must still write nothing. Whether a toggle should count as an unsaved edit for the question asked on a row change needs a look. It probably should, just as a click does.

The second problem is naming. On a rotating drive the dialog hides TaskCombo and shows ScanOnlyCombo, but the visible label probably points only at the task combo, so the scan-only combo has no accessible name. When the dialog switches into scan-only mode, the label should name whichever combo is showing. Re-pointing the label's buddy in that mode is the simplest approach that stays true to what a sighted user reads. A fixed accessible name would drift from the label.

For tests, I will add one to the scheduler dialog suite that drives the controls only through QAccessibleActionInterface's toggleAction. The test first asserts that the action is offered, then toggles EnabledBox and expects it to be checked with Frequency(1) enabled. It then walks a sequence of frequencies, checking the week and weekday combos' visibility after each step. The sequence is 1, 2, 0 and then back to 2, so a return to an earlier choice is also covered. Per the cases, 1 shows only the weekday, 2 shows both, and 0 shows neither. The test ends by accepting and reading back the stored Schedule.Frequency as 2, so a toggle reaches the store and not just the screen.

In the existing rotating-drive test, I will show the dialog and collect unnamed accessibles with test::CollectUnnamed. The expectation is an empty list, printed if it fails, so the scan-only combo's missing name is caught along with any other unnamed control in that mode.